The SQLite views behind the findings are slow to query on large traces. These are the stall, silence-run and held-key views, which join a kind's payload table to events by seq. The planner often chooses to walk all of events through its timestamp index for each kind instead of looking each payload row up by seq. The held-keys view also computes the next record and first flush for every passage, even though it only reports keys held longer than the threshold. Querying these views should be fast on big traces, and what they report must stay the same.

Right now stalls, silence_runs and every stage_marks fragment join a payload table to events with a plain JOIN ... USING (seq). Those rows are sorted afterwards, by window ORDER BY or by the partitions in followed. SQLite's planner can then prefer to drive the loop from events through its timestamp index and probe each kind's table, so it scans all of events once per kind. The payload tables are small by comparison, and seq is the key on events. Reading the payload table and looking up each event by seq is the cheap order. SQLite honours CROSS JOIN as a fixed join order, so switching these joins to CROSS JOIN pins that plan without touching the semantics. An inner join stays an inner join. I'll explain this once above stalls so nobody reverts it.

The second cost is in stage_passages. It builds one marks union with the entering, leaving and flush records, then runs a second window, a min over a descending frame with ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING, to find each entry's first later flush. held_keys calls it with any_step and then throws away every passage that left within kHeldKeyNs. Most keys leave quickly, so almost all of that windowing is wasted.

I want marks_of_stage to return moves and flushes separately, as a small struct, so the two can be combined in different ways. Without a limit, the current shape stays as it is: union both, keep one followed window with the flush_seq min, and filter what = 0 into entries. With a limit, followed windows only the moves to get the next record per key. Entries then keeps what = 0 rows where the next record is not a leave (next_what IS NOT 1) or the leave came more than the limit after entry. Only those rows look up their flush with a correlated min(f.seq) over a MATERIALIZED flushes CTE. Flushes are few, so materializing them once and probing per surviving entry beats a window over everything. The ended CTE then reads from entries in both cases, and the how, left_by and held computation stay as they are. A small append_union helper replaces the inline loop for both lists.

I need to check the semantics carefully. In the unfiltered path, lead() runs over marks that include flushes. Flush records have a NULL key, so they fall in their own key partition and don't disturb the next record of real keys. In the filtered path, lead() runs over moves only, which gives the same next record per key. The correlated flush lookup uses f.source IS m.source to match the NULL-tolerant partitioning of the window, and f.seq > m.seq to match the frame that excludes the current row. The filter must keep 'never' and 'flush' passages and any entry followed by another entry (next_what = 0 or NULL). Only entries quickly followed by a leave can be dropped, and held_keys already discards those that end 'left' with how != 'left', though some of them end 'flush' when a flush came before the leave. A 'left' passage longer than the limit is kept but also filtered out later by held_keys, so that is harmless. Whether next_at minus timestamp uses the same strict inequality as held_ns > kHeldKeyNs matters only for entries followed by a leave, which are dropped anyway when they end 'left'.

Other callers of stage_passages keep the default nullopt, so their output should be unchanged. I should check whether any other view or test relies on the followed CTE or the marks union order. The header include for optional is needed.

Tests should compare held_keys on a fixture with flushes, re-entries, unterminated keys and NULL sources, checked against the previous results. They should also confirm that stalls and silence_runs return the same rows. Ideally a check on EXPLAIN QUERY PLAN would pin that the payload table drives the loop and events is searched by seq.